The language tests cost more than their coverage is worth, and they repeat checks made elsewhere. The test that switches English and back builds a full non-native Qt file dialog just to read two labels. The command-line test also calls the parser in-process on top of running the real program. The same trimming is wanted across the suite, with tests merged or shortened where they overlap. What matters must stay pinned: our texts and Qt's follow the chosen language, `--lang` is accepted in both its spaced and `=` forms, and an unknown language is refused.

The test `inglese_poi_di_nuovo_italiano` builds a main window bench on each pass and reads the exit menu text, the data-folder tooltip, the unknown-device message and `Annulla()`. It also builds a `QFileDialog` with `DontUseNativeDialog` in save mode and reads its "Look in" and "Accept" labels. The Italian comparison then checks the first three entries exactly. It skips when the fourth, `Annulla()`, is still "Cancel" under Italian, which means Qt's own translations are not installed. That check already proves that Qt's translator follows ours. The two dialog labels come from the same Qt catalogue, so they add nothing new. They do, however, make the test build a whole widget dialog twice. I drop the dialog, its two labels and the `<QFileDialog>` include, and keep the four remaining texts in both languages. The `first(3)` comparison and the skip on "Cancel" stay as they are, because they still fit the shorter lists.

The command-line test already runs the real `kinetrack` binary through `Esegui_programma`. It checks the usage text and `--lang it|en` in the help. It runs `--lang it -h` and expects the Italian usage, and it checks that `--lang xx` exits with code 2. After that it calls `Leggi_riga_comando` directly. That call checks that a bare `--lang` returns 2 with "manca il valore di --lang", and that `--lang=en --diagnostica` parses, sets `opzioni.lingua` to "en" and switches `Lingua_in_uso()`. This duplicates the process-level checks through a second path. It is also the only reason the file includes `program/riga_comando.h`.

Deleting the in-process block outright would lose the `=` form, so I keep it through the real program instead. The Italian help run becomes `--lang=it -h`, and its assertion that the output starts with "Uso: kinetrack" now covers the `=` syntax end to end. The spaced form is still exercised by `--lang xx`, which must exit with 2. Together the two runs cover both syntaxes without a second parsing path.

What goes is the missing-value case, a bare `--lang` with its message, and the check that `--diagnostica` sits alongside `--lang`. I need to look at whether the command-line parser's own tests cover a missing option value. If they do not, that case belongs there rather than here. The `Applica_lingua("xx", &errore)` check with its exact message stays, since it is cheap and specific to the language code.

The same consolidation runs through the other suites. The failed-save cases fold into the existing save test and run in one sequence: cancelled dialog, unwritable folder, then another folder. The end-to-end run stops after the first recorded set. The log test no longer saves a second summary under a chosen name. The stream-disturbance test compares the silence count with the count taken just before `Fine_acquisizione`, rather than a fixed 3. None of this touches production code in this file, so only the includes that became unused need to go.

Afterwards the test should pin down a few things. English gives "Exit", the folder tooltip, "device not recognised: DEFAULT TYPE 3!!" and "Cancel". Italian gives the matching three strings of ours and skips cleanly when Qt's Italian catalogue is absent. `--lang=it -h` prints the Italian usage, and `--lang xx` exits with 2. Applying "xx" directly fails with its exact listing of the known languages.